The zero-length-block validation check can't tell whether a parameter change really reached the plug-in through the block. getPluginChunk reads the full host state, and saving that state passes the controller its pending changes first. So the saved values can change even when the block carried nothing. The check needs the plug-in's chunk exactly as the processor holds it.

Today Plugin::getPluginChunk runs getState and strips the wrapper's private data with pluginChunkInHostState. When JUCE's hosting saves, it first hands the controller the parameter changes it is still holding. The test plug-in saves whatever its controller has received. That means a change made from another thread, which stays pending until the next block, can show up in the saved chunk without any block being processed. The "before" and "changed" comparisons then prove nothing. I want a read that goes to the component alone. Through a juce::ExtensionsVisitor, visitVST3Client gives me getIComponentPtr. I call getState into a Steinberg::MemoryStream and append its bytes only when the call returns kResultOk. A plug-in that isn't VST3, or a failed getState, leaves the chunk empty.

The component writes its stream without the host-state XML around it. So I need a separate helper, pluginChunkInComponentState, that only runs withoutPrivateData. I can't reuse pluginChunkInHostState for this. The test then sets values from another thread, the way a host's automation does, and reads through the new getter. It should pin three things down. The value does not change before the zero-length block. It does change after that block. It returns to the original after the restoring block.